Scale decoders return only a bare integer result code. The exchange layer needs decoders to report a richer outcome, probably so it can handle scales that send continuously as well as polled ones. The Massa-K decoder must move to that shape without changing what it decodes or which codes it reports.

Right now `zel::massak::DecodeReply` returns `int32_t`. It returns `kNoAnswer` when the frame is null or shorter than `kReplyLength`, and otherwise returns 0 after storing the signed little-endian 16-bit weight. I am changing the return type to `exchange::Decoded` so every decoder matches the one decode signature that `PolledProtocol` holds. I prefer that to adding another out parameter, which would touch every decoder and every call site. If `Decoded` converts implicitly from an integer, the existing `return 0` and `return kNoAnswer` lines can stay as they are. That still needs checking in the exchange header.

The header declaration has to change too, and the fuzz target and the CAS tests have to read `.result`. The Massa-K tests should pin down that nothing changes in behaviour. A valid two-byte frame gives result 0, sets price and cost to 0 and stores the expected weight. A single-byte frame gives result 3 and leaves the caller's weight of 4.0 untouched.